The skinned scroll bar raises the wrong event for its end buttons. The button at the bottom (or right) end, which increases Position, currently raises OnDownButtonClick. The skin, however, draws that button from its "upbuttonrect". Handlers written against the skin's naming react to the wrong button. The increasing end should raise OnUpButtonClick and the decreasing end (top or left) should raise OnDownButtonClick. This must hold for vertical and horizontal bars, a held button must repeat its own event, and an assigned handler must still replace the normal step.

Today a press on the vertical bar's bottom button at (9, 155) steps Position forward right away, and the repeat timer keeps stepping while the button stays hot. When OnDownButtonClick is assigned, a click there calls that handler once, and Position does not move: the event replaces the step. So the existing mouse test encodes the current pairing, in which the bottom, increasing button is treated as the "down" button for events. The skin has a different idea: the increasing end is the up button, drawn from "upbuttonrect". Painting follows the skin's naming and event dispatch follows screen direction, so the two disagree.

I want to keep the geometry and painting as they are and change only which event each end raises. The skin's rect names are fixed by existing skin files, so the mapping of rects to screen positions is not something to move. Renaming the events would break anyone who assigns them. The clean fix is to tie the event to the button's role in the skin. The increasing button raises OnUpButtonClick, and the decreasing one raises OnDownButtonClick. The same dispatch has to serve the repeat path. Otherwise a held button could fire its correct event on the press and the other event on each repeat. I still need to check that the repeat timer goes through the same code as the initial press rather than a separate branch.

The horizontal kind needs the same treatment. There the right end increases Position, so it is the up button too. The existing test only covers the vertical bar, so I add a case for each kind: a vertical bar 19 by 162 and a horizontal one 200 by 19. Both get a range of 0 to 100 and start at position 50. The test presses the increasing end, fires the repeat timer twice and releases, then clicks the decreasing end. That should record exactly "up", "up", "down", with Position still at 50 because the handlers replace the steps. Then it clears both handlers. One click on the increasing end should give 51, and two clicks on the decreasing end should give 49. That pins down that stepping resumes without handlers and moves in the right direction.

The existing EndButtonStepsAndRepeatsOnlyWhileHot test changes its expectation. Clicking the bottom button with OnUpButtonClick assigned should count one up click and leave Position at 2. Comparing QStringList values in gtest needs a readable printer, so the test file pulls in the project's Qt printers header; that is probably its purpose.

I also need to check callers inside the project that assign OnUpButtonClick or OnDownButtonClick, such as the skinned list box that hosts a scroll bar. They may have compensated for the old pairing and would now need swapping back.